The bookmarks journey test, JourneysResumeWhereThePersonLeftTheFile, is unreliable when the suite runs more than once on the same machine, notably under Wine. Each player's temporary folder is reused from earlier runs, and whatever marker files a previous run left there still sit in it. A player then sees a sign it expects the other player to write later, so it stops waiting and the two-player scenarios check the wrong state. The test should start each row from an empty folder every time, so results do not depend on what ran before. Some long lines should also be wrapped to fit the line limit.

When it prepares each row, the test creates the folder and its plugins subfolder, deletes the plugins\gen_morvix.dat bookmark store, copies gen_morvix.dll in, and writes winamp.ini when the row has an ini. Nothing else in the folder is deleted. The folder names probably come from the process id, since the problem is that Wine hands out the same ids from one run of the suite to the next, so the same folder comes back. The two-player journeys coordinate through marker files such as "one", "two" and "closed" that the players write into that folder. If those files survive from a previous run, a player's script finds its wait condition already met and moves on before the other player has actually finished.

The fix is to empty the top level of the folder during setup, before the dll is copied and the ini written, so the new run writes fresh files on top of a clean slate. I plan to list the folder with FilesIn and call DeleteFileA on each name. I will keep the existing explicit delete of gen_morvix.dat, because that file lives under plugins, and clearing only the top level leaves the subfolder alone. The dll copy already passes FALSE for fail-if-exists, so it simply overwrites. I could give each run a unique folder name instead, but the naming is shared with other code and clearing the folder is the smaller, local change. I still need to check that FilesIn returns plain file names without the folder prefix and leaves out "." and "..". If it does include them, DeleteFileA just fails on those entries, which does no harm.

The film rows also write their own film files later in the same setup loop, after the clearing step, so they are not affected. Any file a row relies on from earlier in setup would need to be created after the clearing, and none is.

I'll also wrap the --entry command line, the film vector and the winamp.ini write to fit the line length. That is layout only and does not change behaviour. The check is to run the suite twice in a row under Wine, and the two-player journeys should pass both times with the same positions.